Nothing shows that a batch converted one file at a time and the same batch converted two at once end the same way. Row states, reasons and the number of encoder runs should match. Nothing covers two windows of the program converting at once either, where Stop in one must not touch the other's encoder. The fake encoder also cannot tell a conversion retried with the alternate input from the first attempt, so retry paths cannot be scripted on their own. I want these behaviours pinned down so later changes to the lanes cannot quietly make the paths diverge.

Today `Batch::Prepare` takes the row snapshot and an `InputMethod`, calls `BuildEncoderCommand` under `outputs_mutex_`, and reserves the resulting output path for the lane. `RunRow` works out `FirstInputMethod(row->input)` itself for the first run. It keeps that value in a local, and the retry derives the next method from it through `RetryInputMethod`. So Prepare knows about input methods even though its only job is to choose and reserve an output name without clashing with another lane. I want Prepare to accept a builder callable and run it under the same lock. That keeps name choice atomic across lanes and lets the first run go through the first-command builder. The retry keeps building with its own method. I prefer this to adding a second Prepare overload, because the reservation logic stays in one place. The retry then computes its method from `FirstInputMethod(row->input)` directly, which probably matches what the first run used. I should confirm that the first-command builder really starts from that same method.

The fake encoder picks its script by `InputKey`. That is the last argument's file name, with "prefixed-" when that argument starts with the alternate-input prefix. For a conversion the last argument is the output, which never carries the prefix. So a retry opened the other way gets the same key as the first run. I change the check to look at every argument. The key stays the last argument's name (a probe's input, a conversion's output), marked "prefixed-" when any argument carries the prefix.

That has a knock-on effect. In `AStallAndARetryStayInTheirLanes`, b's retry previously reused the "b.mp4" script, which pauses for a go file and writes a pidfile. Now it is keyed "prefixed-b.mp4", so it needs its own script. I give it the same invalid-header failure and exit 1 that b's first run prints. Other tests whose retries relied on the shared key probably need a look too.

For the engine comparison, I parameterize a test over one lane and two lanes, raising the spin edit's max to 4 so either value fits. There are five rows. a converts. b's first run writes nothing and its retry converts. c fails with an error line on both the first run and the "prefixed-c.mp4" retry. d is probably added without its file, so it ends as "the file no longer exists". e's thumbnail fails, so the whole file is retried. Both parameters must give the same states and reasons. They must also give 2 + 3 + 2 + 4 runs: c gets no thumbnail after a failed retry, and e runs video, thumbnail, retry, thumbnail. Both end with one all-done message and `Converting` false. The run count is the sharpest check that the lanes take the same paths.

For two windows, I build a second form, options, window state, conversion state, dialogs and watchdog. I run `RunBatch` for it on its own thread with its own output directory. Both encoders are held. Once both have started, I answer yes to the Stop question in the first window only. a's row must read "Aborted" and its process must be gone, with `kill` failing with ESRCH. b's process must still answer signal 0, and the other batch must not be done. Then I release b. The other window must finish with "Done" and exactly the all-done message, and I join the thread.

Edge cases to keep in mind: the row can be removed under the batch before Prepare, which returns early. Unchecked rows still build a command so the output directory is made early. The failed run's output is deleted before the retry's Prepare reserves a name, and a stop request still cuts the retry short.